The remote tests keep their own scratch-directory helper in the shared remote test support, alongside the temporary-directory helper the store tests already have. Having two helpers for one job is duplication to maintain. The remote tests, this allocation test included, should use the shared store helper so there is only one.

Right now this allocation test makes a CTempDir, builds the link path with its slash operator, and points the link at the pty through the static CTempDir::Relink. CTempDir lives in RemoteTestSupport.h. It calls mkdtemp under the temp directory and removes everything on destruction, which is much the same as what CTemporaryPuzzleSet in tests/store already does. I am deleting CTempDir and keeping only Relink, now as a free inline function, because it has nothing to do with the directory. It is the one-step swap of a symlink: make it under a ".new" name, then rename it over the link.

This file then includes TemporaryPuzzleSet.h, builds the path from dir.Root(), and calls Relink directly. Every other user of CTempDir has to move too. That means the RemoteReader fixture and the ComPort tests, whose plain-file case can use WriteFile in place of raw open and close. The allocation test should work exactly as it does now. I should still check that building CTemporaryPuzzleSet does no allocation inside the measured loop. It is created before the reader, so it probably does not.